This test file does not match the project's formatter output. There is a stray blank line after the includes, and the RatesByDate expectation table crams several entries onto one long line. The file should come out unchanged when the formatter is run over it, so format checks pass and diffs stay clean.

The file has two deviations from the formatter's style. There is a doubled blank line between the include and the anonymous namespace. The `antes` initializer in RatesByDate also packs six `{cod, fecha, tasa}` entries onto one line, right up to the column limit, with only the last entry wrapped. The other files in this pass look like they were reformatted under the same rules: long lines joined up to the limit, trailing comments aligned with a single space, operators at line ends. So this is probably a formatter run, not a hand edit.

The fix is purely whitespace. I drop the extra blank line. I let the formatter break `antes` into one entry per line, aligned under the opening brace. I don't hand-tune the layout, because that would just be reverted on the next run. The values and order stay exactly the same: codes 3, 2, 1, 4 with no date, then the 2050 dates. That means the EXPECT_DOUBLE_EQ loop checks the same rates, and the test behaves as before. No new test is needed, only that it still passes.